deleteEachGloveRouteHorz cuts an interlocking pair of horizontals even when the cut disconnects the net. A stub branching off A's vertical, a terminal on the part of A that goes, a terminal on A's vertical, or a real router route where B's vertical is not at B's end and other rows cross A's vertical can each be left hanging. The net then loses a connection. In these situations the pass should leave the route exactly as it was. It should still cut the plain interlocking pairs it handles today.

The RoutingSharpen(0) code already has a check for this. erasingKeepsConnections, with its helpers overlaps and meets and the ErasedPiece struct, tests whether erasing some pieces keeps the net whole. It fails if any terminal lies on an erased piece. It also fails if a live, unmarked segment that is not among those being changed touches an erased piece and touches none of the kept wires. It does not count contact at the piece's open end, because a kept wire still covers that point. Right now all of this is private to that pass's file, so the glove pass cannot call it.

I'd rather share the one check than write a second copy for the glove pass. So I move ErasedPiece and the erasingKeepsConnections declaration into the shared header. That header needs <initializer_list>. The definitions go into the shared source file, with overlaps and meets kept in an anonymous namespace. The parameters become std::vector<Segment> and std::vector<char>, because the Marks alias, and probably Route too, are local to the pass file. The sharpen pass should keep working unchanged once it includes the header. The glove pass then has to build its erased pieces, kept wires and changed indices and skip the cut when the check fails. I still need to look at how it names A's and B's pieces.

The test should cover four cases: a branch off A's vertical, a terminal on the erased part of A, a terminal on A's vertical, and the router-laid route with B's vertical at 8352. In each case the route must come back byte-for-byte unchanged. The existing CutsInterlockingHorizontals test makes sure clean pairs are still cut.